When the program runs from a drive mounted with showexec or noexec, the updater on that drive has no execute permission. The copy of it we make before handing off then cannot be started either, so updating fails. The copied updater must be runnable whatever the source drive allows.

StartUpdater copies the updater off the drive with CopyFileAtomic and then copies its companion libraries and plugins beside it. The copy keeps whatever permission bits the source had. On a drive mounted showexec or noexec, the source has no execute bit, so the copy has none either, and the starter cannot run it. The copy lives in our own temp directory and belongs to us. After a successful copy I add owner_all to it with fs::permissions, using perm_options::add. Adding bits leaves any that already exist untouched, which is better than replacing the whole permission set. I use the error_code overload and report a failure the same way as a failed copy: a "updater_err" status naming the path and the message.

The companions are libraries and plugin files, so they probably need only to be readable, not executable. I leave them as they are. The hand-off test should set the source Updater to 0644 and then check that the copy has owner_exec.